Knob intents can be turned into their display names, but there is no way to go the other direction. Code that reads an intent back from text, such as a saved name or user input, has no lookup to rely on. I want an exact name-to-intent lookup that reports when nothing matches.

Today KnobIntentNames holds a seven-entry table of display names indexed by the intent's numeric value. KnobIntentName maps an intent to its entry and returns "Unknown" for out-of-range values. Nothing does the reverse. Anyone who needs it would probably write their own loop or switch, and that could drift from the table. The simplest thing that cannot drift is to search the same table and turn the matching position back into a Knob::Intent. This assumes the enum values are 0 through 6 in table order, which the forward lookup already relies on.

The result should be an optional, not a sentinel. "Unknown" is not an entry in the table, so it must come back empty. Matching is exact, so a lowercase word like "hue" fails too. The new declaration and the optional include go in the header. A test should round-trip a couple of real names and reject both "Unknown" and a non-matching string.